Each GUI test class opens and tears down its own main window by hand: a raw pointer, showMainWindow or new MainWindow, and a delete in cleanup. The Go To Line / case / date tests should use the same shared way of opening and closing a window that the other test classes are moving to. That keeps setup consistent, and a window that fails to come up should fail init rather than leave a test running against nothing.

Today TestLineCaseDate keeps its own MainWindow pointer. init sets it with showMainWindow() and then asks EditingToolsProbe for the editor. cleanup deletes the window and nulls the pointer. The find/replace, replace-all, highlight, long-line and long-run tests carry copies of the same lines. Some of them also make their own temporary folder, call useProgramSettings, or wait for settings to load, so the setup has drifted between classes.

I'll have the class inherit privately from the shared WindowFixture and drop its own window member, so `window` now comes from the fixture. init becomes QVERIFY(openWindow(WindowOptions().shown())). That way a window that never opens stops init, and the editor lookup never runs on a null pointer. cleanup just calls closeWindow(). The fixture header is included through the app test directory. I keep the editor member and the probe lookup as they are. Nothing about the test bodies should change, so the existing Go To Line, case and date cases are what pin this down: they have to pass unchanged with each one getting a fresh, shown window.